The installer test that checks registration only looks for key names as substrings in the raw registry store files of the POSIX build. It would pass even if the installer wrote the wrong folder, an empty DisplayName, a malformed uninstall command or no Setup marker. The test should check the actual values: the App Paths default value, the Uninstall entry's DisplayName and UninstallString, and the per-user Setup flag, all as strings with their terminating NUL. The fresh-root test should also clear the scratch root without shelling out to rm -rf.

At the moment RegistersTheInstallationAndProposesItsFolderNextTime reads the machine and user store files whole and calls find on fragments like "App Paths\\Zarpex32.exe", "Uninstall\\Zarpex" and "Software\\Kolvane\\Zarpex". That proves a key path appears somewhere in the file. It says nothing about which values sit under it or what they contain. If the installer wrote "C:\Zarpex" instead of the chosen "C:\Apps\Demo", or dropped the quotes around the uninstall command, the test would still pass.

The store has a line format: key, value name, type, byte count and the bytes in hex, separated by tabs. I'll parse it in a small helper, registry_value, instead of searching the text. It splits each line on tabs and keeps only lines with exactly five fields whose key and name match and whose type is "1", the REG_SZ type. It decodes the hex two characters at a time and returns the bytes only if their count matches the stored count. In every other case it returns an empty string. An empty string can never equal an expected value, because each expected value ends in a NUL, so a missing value, a wrong type or a corrupt line all fail with a readable EXPECT_EQ.

Two parsing cases need care. The default value of a key has an empty name, so its line has two tabs in a row. getline on '\t' gives an empty field for that, so comparing against "" works. A value with no bytes ends in a tab, and getline does not produce a final empty field after a trailing delimiter. So when the line ends with a tab I add an empty field myself, or such a line would show only four fields. Empty lines are skipped. If the hex string has an odd length, the last half-byte is ignored, and the count check catches that only if the stored count then exceeds the decoded bytes.

The expectations are specific. The default value under SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\Zarpex32.exe is "C:\Apps\Demo\Zarpex32.exe". DisplayName under the Uninstall\Zarpex key is "Zarpex". UninstallString is the quoted program path followed by " /uninstall". Setup under Software\Kolvane\Zarpex in the user store is "1". REG_SZ data carries its terminator, so each expected string gets a '\0' appended. The test spells out the full key paths, which also checks their case; the old fragments hid that. If the real store writes keys in another case or stores strings without the NUL, these expectations will show it, and that is worth knowing.

The test needs <sstream> for the parsing. While I'm in this file, FreshRootInstallsIntoTheDefaultFolder deletes the scratch root with system("rm -rf '...'"). That breaks if the path contains a quote and depends on a shell. std::filesystem::remove_all does the same job directly, so the file also includes <filesystem>. remove_all does not fail when the path is already gone, so no assertion is needed there. Its throwing overload reports a real failure as an exception, which fails the test anyway.

The second half of the registration test, where the next run proposes the registered folder, stays as it is. I still need to check that read_file returns the store's raw bytes, so the line splitting sees exactly the tabs and newlines the store writes.